The window and page backgrounds are stored as JPEGs and have to be decoded before the main window can first appear, and that slows start-up. They should load quickly as uncompressed images, and the artwork tests should keep checking both, including their 800×600 size.

Right now the artwork test expects both builtin backgrounds at the .jpg paths and reads every background as "jpeg". That includes the home background, which lives in the images folder. The generator is switching the window and page backgrounds to .bmp files saved as RGB888 BMP, and MainWindow will load those new paths. So the test data has to point at :/builtin/page_background.bmp and :/builtin/window_background.bmp. If it doesn't, the rows fail on a missing resource or a format mismatch.

The home background stays a JPEG, so I can't switch the format wholesale. Instead I'll pick the reader format from the path: "bmp" when it ends in .bmp and "jpeg" otherwise. The existing checks stay in place: not null, size 800×600, and the window-specific branch. Together they pin down that the BMPs are written at the right size and load through an explicit BMP reader. The resource list (qrc) probably also needs the new names, and I still need to check that.